The helper tool's embedded information property list carries its signing identifier but no version. Bootstrap therefore cannot tell which version of the helper an executable is. The helper should state the project's version in its embedded plist so bootstrap can compare versions.

Right now kInfoPlistText, the plist compiled into the executable, holds the bundle name, CFBundleIdentifier (com.quennard.brenlow-helper) and LSMinimumSystemVersion 10.11. It holds no CFBundleVersion. On the other side, MVBrenlowSuite is gaining bundleVersionOfExecutable, which reads CFBundleVersion from an open executable's embedded plist and returns nothing when there is none. That reader has nothing to find until the helper writes the key. I'll add CFBundleVersion with its value spliced in from the HELPER_VERSION macro through string-literal concatenation. A hand-written number would drift from the project's version, and the macro keeps a single source for it.

This means the build has to define HELPER_VERSION as a quoted string literal for every target that compiles this file. That probably needs a look in the build configuration. If the macro is missing, compilation fails, which is better than shipping an empty version. The value also must not contain characters that break the XML. A test should read the embedded plist back from a built helper and check that CFBundleVersion equals the project version. A second test should check that an executable without the key yields an empty optional.